Scenario runs misread window types. The screenshot step skips ordinary top-level windows as if they were popups, and clicks on controls behind an open modal dialog go unreported. Only real popup windows should be treated as popups, so screenshots capture the right window and modal blocking fails the step.

In ScenarioRunner, both ClickPoint and the screenshot branch of Execute test for a popup with `host->windowFlags() & Qt::Popup`. Qt::Popup is not a single bit. It combines the Qt::Window bit with another bit, so the bitwise AND is non-zero for any top-level window. Hosts of other window types whose values share those bits, such as tools or tooltips, also match. As a result, the screenshot loop skips every top-level host and never grabs the main window. In ClickPoint, the clause that should exempt popups makes the "is behind a modal window" failure unreachable for almost every host.

The fix is to compare the masked type with `windowType() == Qt::Popup` in both places. I could instead test for only the extra bit, but that still matches other window types that share it. An exact comparison of the type states the intent and also rejects Tool and ToolTip windows. Tests should pin down two cases. A click on a main-window control while a modal dialog is open should fail with the modal message, while a click inside an open popup still succeeds. A screenshot taken with a popup menu open should save the main window, not the popup.